A machine fixture with a number no double can hold, such as `{"controllers": [{"hcd": -1e6861}]}`, escapes the fixture loader as the JSON library's own exception instead of the usual fixture error. Any such bad fixture should be reported like other bad fixtures, prefixed with the source name.

Today LoadMachineText parses the text and turns parse errors into CFixtureError with file, line and column, trimming the library's prefix from the detail. A number like -1e6861 is no syntax error to the parser, though. The library throws some other Json::exception, or the value gets through and fails later when CReader::Read converts it. Neither path is caught, so the caller sees a raw library exception. This was probably found by the fixture fuzzer.

I'll add a second handler for Json::exception after the parse-error handler. I'll also wrap the CReader(sourceName).Read(root) call, so library exceptions thrown while reading values become CFixtureError too. There's no line or column for these, so the message is just the source name, then ": ", then e.what(). The handler order matters, because the parse-error type is probably derived from Json::exception and must stay first to keep its detailed message. A test should load the overflowing hcd value and check that the error starts with "machine.json: ".